The server creates COM objects for its own internal use, such as its page sites. These objects must not keep the module alive, or the server process cannot end while they still exist. I want one simple, leak-free way to create them that returns a smart pointer.

Objects that COM clients create must keep the server alive. ComAggObject does this through its ModuleLock member, and the static factories are left uncounted because LockServer handles that case. Internal objects such as page sites are different. If they counted toward the module, the process could never shut down while it still held them. Call sites probably do a bare new of ComObject<T> today and manage the reference by hand. I want a single helper that builds ComObject<T>, perfect-forwards the constructor arguments, and returns a Microsoft::WRL::ComPtr<T>, which means the file needs wrl/client.h.

I hand the raw pointer over with Attach rather than assigning it. This assumes ComObject's constructor starts the reference count at 1, and I need to confirm that. If it does, assigning would add a second reference and leak the object. I also need to check that ComObject<T> itself takes no ModuleLock; otherwise the helper does not do what its comment promises. Tests should show three things: the module lock count stays the same after creation, the returned pointer holds exactly one reference, and the object is destroyed on the last Release.